The expected list of "Datei" menu commands in the main window menu test is wrapped in a layout the project's formatter does not produce. Reformat it to the formatter's style so a format check stays clean and diffs stay small, with no change in what the test checks.

In MenusHoldEveryCommandWithItsShortcutAndHint, the EXPECT_EQ comparing dateiBefehle with the expected std::vector of menu texts breaks right after dateiBefehle and indents the vector on its own lines. The formatter instead keeps dateiBefehle on the first line, opens the parenthesised vector there, and aligns the following strings under its first element. Other files in the same pass get the same kind of treatment: `rusage nutzung{}` and `stat st{}` lose a space, long calls are rewrapped, and switch cases are re-indented. So this looks like one formatting sweep rather than a fix.

I only move line breaks and indentation. The strings stay the same and in the same order, from "Laden..." through "Ende", with the same column-0 menu lookup. I leave the behaviour and the test's meaning untouched. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing further for this file, is the check.